Today the QSO entry screen always keys CW on the serial line's pins. It cannot key through another keyer that the radio settings may choose. Keying should go through whichever keyer the radio set-up selects, checked each time the screen opens. Any problem with that choice should be reported to the operator. The test harnesses that drive the entry model must keep working the same way they do today.

At present EntryServices carries a raw key line and the realtime priority. QsoEntry::sendCw builds its own timing steps with MorseTiming::steps and hands them to m_cw.start along with the COM port setting. That ties entry to serial-pin keying. Rather than teach QsoEntry about each keyer, I'm having it take a keyer interface and the key port it uses. sendCw then passes the text and start speed to m_cw.start. The keyer works out the timing itself. QsoEntry still needs the end speed so that ">" and "<" carry over to the next message, so it still runs MorseTiming::steps. It only reads endSpeed, and it uses CwWeight::Even there because weight doesn't affect speed.

On the screen, a keyer chooser is built from the key line, the realtime priority, the COM port and the keyer devices. It picks a keyer from the radio settings file each time the screen starts, and any notices go to a dialog. The test harnesses now build a KeyPort over FakeKeyLine and a SerialLineKeyer that reads the fixture's comPort, in that order. The test that reloads a program per case has to reset the old keyer before its port, so the port closes as the program ends. A test should check that a sent message still keys the fake line and that the speed change persists.